Sort buffers borrowed through Scratch are cleared on every loan, then resized, which zero-fills them. The radix sorts in boundary_loops overwrite every element anyway, so that fill is wasted work on a hot path. We want a way to borrow a buffer already at the needed size that skips clearing whenever the old contents will be overwritten.

Today the Scratch constructor takes the thread's kept slot if it is free, otherwise it falls back to a vector of its own, and only when it takes the slot does it clear the vector. Callers such as the rank buffer and the by_y buffers then call resize, and that writes zeros over the whole length even though every element is about to be written. I plan to pull the slot logic out into one shared helper. The default constructor keeps clearing. A new explicit size constructor only resizes, so it keeps whatever the last loan left in the kept prefix and value-initialises only the part where the vector grows. Leaving old values in place only makes sense for trivially copyable T, so I add a static_assert to enforce that. Call sites in boundary_loops switch to passing sizes.

The test uses its own tag. It fills a loan of 6. It checks that a loan of 4 reuses the same data pointer and sees 1..4. It checks that a loan of 8 sees 1..4 followed by zeros. It checks that a nested loan of 3 gets its own zeroed vector, and that a plain loan still starts empty.